The installer cannot yet install a project as a program (project type 2). A user should be able to confirm a target folder in the options dialog and get a real installation. That means the viewer and engine extracted, Start-menu links created, the project registered as a viewer, an uninstall record written in the folder, and an entry in Windows' list of installed programs. Without this, such packages cannot be installed or cleanly removed. Registry writes must also be testable without touching HKEY_LOCAL_MACHINE.

Right now the Installer has only the supporting pieces. It can add engine folders to the path, release the engine, and record created files and folders through Record into PointerList members such as createdFolders. It also holds a progress window and a package reader. Nothing strings these into a type-2 install, nothing creates shell links, and nothing leaves behind what an uninstaller or Windows' program list needs. I am declaring the whole flow on the class and implementing it in separate source files: one for the install, one for links, one for the registry.

I am making the new entry points virtual, the same as AddEngineFoldersToPath, so tests can replace single steps, such as the link creation or the viewer start, without running the whole thing. Registry access goes through a registryRoot member that defaults to HKEY_LOCAL_MACHINE. SetRegistryRoot lets a test hand in a scratch key, which the test keeps open. WriteChunk is static because it only needs the FileSaverChannel. WriteUninstallRecord takes a saver that the caller owns, so a test can pass one that fails to open.

There are several edge cases. Any missing package key (CheckDx8, RunAfterInstall, InstallPath, ShortCutName, ProjectName) shows "Can't find project type <key>" and returns false. Answering "No" to the DirectX question or cancelling the dialog also returns false. A failed extraction or engine step returns false after its own message. Whatever was created before that point stays on disk and is not written into the record, so the header comment has to say so plainly.

In the uninstall record, paths are cut to 259-byte fields. The folders (UNDN) are written last-created-first so they can be removed in order, and UNSK is optional. In CreateShortcut, COM is uninitialised only if CoInitialize succeeded, because after RPC_E_CHANGED_MODE an uninitialisation would undo someone else's. Link paths longer than the 260-wide buffer convert to an empty path, and Save then fails. UninstallString is quoted because unquoted paths with spaces get resolved wrongly. EstimatedSize is rounded up to whole KB and counts only recorded files that are not directories, plus the record itself.

Tests should pin down several things:
- the chunk order and contents of uninstall.nfo, with and without the marker, and that Close is still called when the saver cannot open;
- the exact values under a scratch root: DisplayName, the quoted UninstallString, InstallLocation, DisplayIcon, EstimatedSize, and NoModify/NoRepair set to 1;
- the viewer key under Velbor\Orvan3D Viewers\3.00.000 mapping the project name to the install folder;
- the error boxes and the false return for a missing ProjectName and for a cancelled dialog.